When the main window is minimised, the video panels inside it keep receiving and scaling pictures as though they were on screen. That wastes CPU on windows nobody can see. A panel whose top-level window is minimised should get no pictures, the same as a hidden panel. When the window is restored, the panel should start receiving pictures again and repaint right away.

Today CPanelDlg sets m_visible to true in showEvent and asks for a repaint there. hideEvent sets it to false. Only an explicitly hidden panel stops getting pictures. A panel whose top-level window is minimised is not treated as hidden, so it keeps being fed. I'll put the decision in one place. It will compute visibility as isVisible() and not minimised, based on window()->windowState(). It will emit RepaintRequested only when the panel goes from invisible to visible. showEvent and hideEvent will both call it. That avoids a second round of bookkeeping for minimise. Minimising and restoring send hide and show events to every window inside, so these two handlers should be enough. The repaint on the rising edge matters when paused, because a restored panel would otherwise stay blank.

The existing test gains a step. It minimises rig.main and checks that a still-shown panel gets at most one picture over a short wait. Then it restores the window and expects deliveries to resume within a bound.